Reading a two-number vector out of a quip dictionary currently takes hand-written lookup and conversion code every time it is needed. The same task for scalars and booleans already has a one-call helper. Callers that parse positions or sizes from dictionaries want an equivalent helper for Vector2, so every call site reads such fields the same way.

Today this header declares readToken for a Vector2 and, in namespace quip, only toToken for the other direction. The quip side already has lookupBool and lookupScalar, which take a dictionary, a key Symbol, an expected Type and an out parameter. I'll add lookupVector2 with that same shape. Its body calls the dictionary's lookupTyped and then fills the vector from the token. It returns false only when lookupTyped finds nothing. My reading is that a value of another form leaves out untouched and still counts as present, and I'll say so in the comment. That probably depends on how fromToken behaves, so it needs a check.

For the header to compile, it now has to forward-declare Dictionary and the uint8_t-based enum Type inside quip. That means including <cstdint> and Symbol.h, because Symbol is taken by value. A test should cover three cases: a missing key returns false, a present two-number array fills out, and a malformed value returns true with out unchanged.